When the RSP lead's replay check (ORVINTALE_RSP_CHECK) finds a mismatch, it currently aborts the whole process after printing its message. That makes the check's own tests depend on death tests, which fork the process, match stderr against a regex, and need escaped parentheses to match the text. Instead, a failed check should raise a catchable fatal internal error that carries the exact message. Tests can then assert on the precise text in-process, and whoever embeds the core can report the failure instead of losing the program. The messages themselves should stay the same.

Today the lead code has a file-local panic that writes the message and a newline to stderr, flushes, and calls std::abort. The two check paths use it: "a lead of 10 steps replayed differently" and "step 3 of a lead (at 00c) was not local". The tests in RspLeadDeathTest catch these with EXPECT_DEATH. That forks the process and treats the message as a regex, which is why the parentheses in "(at 00c)" have to be escaped. Abort is also final, so no caller can recover or report the error in its own way.

My plan is to drop the local helper and use a shared panic from core/base/panic.h. I expect that one throws a Panic exception whose what() holds the message. That header still needs a look to confirm how it behaves. Putting it in one shared place means other subsystems can fail the same way instead of each keeping its own abort helper. Catching std::exception in general would be looser. A dedicated type lets the tests tell an internal error apart from some other exception.

The tests move to RspLeadCheckTest, because they are no longer death tests. A small expect_panic helper takes a std::function, which needs <functional>. It calls the function, adds a failure if nothing is thrown, and compares p.what() for exact string equality. So the message text is now pinned exactly, with the parentheses unescaped, rather than matched as a regex substring. The tests keep the same setup. One changes DMEM at 0x103 behind the lead's back, and the other plants a Break at decoded[3], then calls run_cycles. Any other callers of the old helper in that file should keep their messages unchanged. I also need to check that nothing else relied on the process exiting.